The engine and the service each define their own copies of the object-kind numbers. The engine also checks transfer modes against bare numbers like 3 and 5. These copies can drift apart from the values callers actually pass, so both sides should take kinds and modes from one public definition.

Today this header keeps a private `kind` namespace holding the contacts, calendar, notes and to-do numbers (1, 2, 3, 18). Its `IsRecordKind` decides whether progress is counted in records or bytes. The service header has its own `IsRecordKind`, which leaves out notes even though restore and backup accept the notes store. Two predicates with the same name and different meanings are easy to mix up. The receive and send code also compares `session.Mode()` against the literals 1 through 5. I'll include the public transfer codes header and drop the local namespace. I'll rename the engine predicate to `CountsProgressInRecords` so the name says what it is for, and keep notes in it.

Every use of `kind::` and every bare mode number in the engine's send and receive code then switches to the shared names. The values must not change; that holds as long as the public header carries the same numbers, which I still need to confirm. A test should pin down that contacts, calendar, notes and to-do count in records, and that a media kind counts in bytes.